Loading a workbook today trusts too much of what the package says. Any XML part is parsed however large or dense it is. The shared strings can hold any number of items. Two sheets may point at the same relationship or the same part, or another relationship may reach a sheet's part, so deleting one sheet can remove another's body. A relationship may also name an entry that was left out for having an invalid name. I want all of these refused at load with a clear message, so memory stays bounded and a later deletion never stops half-way.

Right now `Model::load` reads the package and parses the content types, the workbook and its relationships. It then walks `<sheets>`, looking up each sheet's relationship through `relsById`. `parsePart` hands the bytes straight to pugixml with no look at their size. The shared strings loop pushes every `<si>` it finds. The only count bound on sheets is a comparison with `limits.maxEntries`, which rests on the assumption that every worksheet has a part of its own. Nothing actually checks that assumption. `relsById.emplace` quietly keeps the first of two relationships with the same Id.

Memory is my first concern. The cost of a pugixml tree depends mostly on how many nodes and attributes it has, not on the byte count, so a size cap alone is not enough. Parsing to find out is no good either, because building the tree is the expense itself. So I'll add `xmlTreeCostBound`, a single scan. It counts `<` not followed by `/` as an element, `>` not followed by `<` as a text node, and each `=` as an attribute, then returns twice the size plus 64 per node plus 40 per attribute. These counts only overcount, which keeps the bound upper. `checkBounds` compares the size and this cost with a `Limits::Part` picked by `partLimits`. That function matches the folded name against the workbook, shared strings and styles parts, any relationships part, and the sheet parts, and otherwise uses `otherPart`. `parsePart` calls it before building anything. The shared strings also get a `maxSharedStrings` cap.

Relationships parts are parsed later, during a sheet deletion. If one is oversized, the deletion would fail after it has already edited something. So at the end of load I run `checkBounds` over every relationships entry in the package. That way a deletion cannot fail on one of them.

Shared bodies come next. I refuse duplicate Ids in the package and workbook relationships. Each sheet then has to claim a relId and, for worksheets, a folded target that no earlier sheet has claimed. Chart and dialog sheets still claim their relId before `continue`. Before the loop I count how often the package and workbook relationships reach each folded target. A sheet part reached more than once fails, as does one that is the content types part or a relationships part. With parts proven unique, the `maxEntries` check on the sheet count becomes implied, and I drop it.

Dropped names are the last piece. `Package::read` now leaves out entries with invalid part names and keeps them in `droppedNames()`. Some of them could still be reached once folded: "/x" becomes "x" and "a\\b" becomes "a/b". For those, I take the ones whose fold is valid and does not collide with a real entry. If such a key is the content types part or a relationships part, it is reached by name alone, so I refuse. Otherwise I parse every relationships part in the package and refuse when an internal target folds onto one. This runs first in `load`. It reuses `parseRelationships`, so those parts are bounds-checked before parsing. "../x" and "a//b" cannot be named by any target and stay silently dropped.

Tests should cover each refusal. With small `Limits`, a sheet over `maxSize` should fail with "が大きすぎます", and a dense one under the size cap but over `maxTree` with "の要素が多すぎます". Other cases: a duplicate Id in workbook rels; two sheets whose targets differ only in case or slash direction; a worksheet part also listed in `_rels/.rels`; a target naming a dropped "/xl/x.xml"; shared strings one past the cap; an oversized unrelated `.rels` part rejected at load. A normal workbook should still load.